The check that `--dry-run` is refused alongside `--commit` or `--cancel` lives as a hand-written test in the dry-run fixture. Whole-run cases like this belong with the data-driven scenarios, so this one should be covered there, pinning the same behaviour.

Today `IsRefusedWithCommitAndCancel` loops over two argument orders, `--dry-run --commit` and `--cancel --dry-run`. For each it writes an empty /ram/MANIFEST, runs the installer, and expects status 2, the exact message "installer: --dry-run applies to the upgrade, \"-\" and --cleanup, not to --commit or --cancel" ended by a newline, and the manifest still in place. That is pure input and output, which the scenarios.txt harness is meant to hold. The harness is gaining `\n`, `\r` and `\e` escapes in text lines, and `X*N`/`X#NY` shorthand for long lists, so it can probably state a case like this directly. Similar one-off whole-run tests are leaving other suites too.

So I am dropping the gtest from this file and not keeping a parallel copy. Before removing it, I still need to confirm that a scenario covers both orders: mode before and after `--dry-run`, with status 2, the full message text, and the untouched manifest. Otherwise coverage is lost.